Every connection currently ends with a lingering close. The server shuts down its sending side and then drains whatever the peer still sends, for a bounded time, before it closes. This wait happens even when the client's whole request has already been read. It holds up the next client for no reason. When nothing unread remains, the connection should close at once.

At the end of `Connection::Handler` I call `clientFile->close()`. It flushes, calls `shutdown(SHUT_WR)`, and drains until the peer closes or the limit passes. The drain exists because closing with unread input makes the kernel send a reset, and that reset can destroy an answer the peer has not read yet. That risk only applies when unread input exists, though. So the connection should tell the stream whether it consumed everything the client announced.

I'll add `inputConsumed()`. If there is a request body, the answer is whether that body is complete. A head refusal or any `Transfer-Encoding` counts as not consumed. Otherwise the input is consumed when `Content-Length` is absent, or is a plain decimal equal to zero. The stream then takes a defaulted `close(bool inputComplete)`. It closes immediately only if that flag holds, its own buffer is empty (`inPos_ == inEnd_`), and `FIONREAD` reports zero pending bytes. Any doubt, such as a pipelined second request, keeps the drain.

Tests should cover three cases. A bodiless GET should close without waiting. A request whose body goes unread should still get its answer intact. A malformed length such as "+0" should not count as empty.